The service's home page help says nothing about where the served digits come from, such as their source and provenance as recorded in the manifest next to the digits file. Users should see this on the home page, without the manifest being reread on every request.

Right now Server::Create takes only the PiIndex, the ServerOptions and an error string, and Answer works from the index and the request alone. So whatever builds the home page has no idea where the digits came from. The manifest sits beside the digits file, and I want it read once at startup in Serve. Serve only receives ServerOptions, which probably lack the digits path, so I'll pass the whole Options to it and take run.server from there. The manifest's contents, parsed along with index.size(), become a DigitsOrigin value that Create stores and hands to every Answer. I'm passing it by value because it's small and the server should own its copy rather than point back into the caller.

Other call sites need updating: the test harness's Running fixture and the page benchmark can pass an empty DigitsOrigin{}. The usage comment in the header should match the new signature. An empty origin, or a manifest that is missing or unreadable, probably still has to render a usable home page, so a test should check that and also that a real origin appears in the help text.